In the updater entity, every upgrade command (init, prepare, load) repeats the same block: send, log a formatted error with the code if sending fails, then return. This clutters each step, and the messages can drift apart. I want that send-and-log-on-failure pattern written once, with each step supplying only its own message.

Today LoaderInit, TransferPrepare and LoaderStart each call _send and check the result. On failure they log a "NETWORK: Error sending ... (%d)" line with the error code and return. I plan to give the class one private helper, declared in the header next to _send. It takes the option, a failure format string with one %d for the code, and the optional payload and length, with the same defaults as _send. It forwards to _send, logs through Log::log(kLog, ...) only when the result is not aErrNone, and returns the code. Callers keep their own early return, so control flow and the returned error stay as they are.

I keep the format as a caller-supplied string rather than building it from the option name. That keeps each log message's text exactly as it is now. The header comment should state the one-%d contract, because a format with a different placeholder would misprint. A test should force a send failure and check that the logged text and the returned code both match the earlier behaviour.